Opening a project file has several gaps. When C+ or E is refused, the message says it lies "outside 1.5 to 3 times R" even when it plainly does not: E = 1.65 with R = 1.1 is refused, because 1.5 × 1.1 as doubles is 1.6500000000000001. A first simplex that is initialized and waiting for responses, with every window closed, is not checked, so vertices naming the wrong rows or with short value lists get in. A vertex mixture that sums to 100 but has a component of 150 passes. A measured reevaluation whose row alone was edited also passes. Each should be refused, with a message that is true as written.

Today CheckCoefficients asks ModifiedCoeffRange for R = 1.0 whenever the coefficient is C+ or E, and tells the range as bare factors followed by "times R (R is …)". The refusal itself comes from CoeffOutsideModifiedRanges, which probably compares against the products with the real R. The two can disagree. With R = 1.1, the lower bound for E is 1.5 × 1.1 = 1.6500000000000001, so 1.65 is refused, yet "outside 1.5 to 3 times R" reads as false. I could loosen the comparison with a tolerance, but the check compares doubles and the message should describe that comparison. The better fix is to say which side the value is on and give the product with every digit it needs to be told apart from the value. An example is "below 1.5 times R, 1.6500000000000001 (R is 1.1)". R and C− are not multiples of R, so they keep "outside Low to High". NaN has to land on some side. Taking below as the negation of `>= Low` puts it there.

The test for this should be more than a couple of strings. For a spread of R values, including 1.0000000000000002 and 1.9999999999999998, and for both C+ and E, I want to build each bound. I step one ulp past it with nextafter and open the file. Then I parse the message and read back the value, the product and R. Each must equal what was written, with the value on the stated side of the product. The bound itself must open and save. The existing cases need new expected texts, such as C+ 1.4 with R 1.5 against 1.0499999999999998, and C+ 0.3 against 0.30000000000000004.

The second gap is TrialsInUse. It holds once the first simplex is evaluated, once the first reflection is done, or when windows are re-created. A first simplex that is initialized and waiting for its responses, with all windows closed, counts as not in use, so its vertices are not checked. Enter Response will write into those rows, so I want a FirstSimplexWaits test: initialized, not evaluated, and Enter Response wanted. It joins TrialsInUse. The CheckTrials side then probably has to insist that vertex i is row i until the responses arrive. With Enter Response off, the definition has changed since and the next initialization replaces everything, so stale lists there must still open. Cases should cover a vertex naming row −1, and one naming another vertex's row with its label copied. They should also cover short control-variable lists, missing responses, a missing vertex, and the plain waiting simplex with no windows, which must open.

For mixtures, only the sum is checked at vertices and the proposed trial. Components of 150 and −50 sum to 100 and pass. The single-component test already exists as a local helper in the mixture verdict code. I will expose it as MixComponentOutOfRange so the file checks use the same rule. The messages name the slot and say "outside 0 to 100". A vertex at a corner, 100 and 0, must stay accepted, since the check is inclusive at both ends.

For the measured reevaluation, Edit Database moves the reevaluation trial together with its row. So a row edited on its own, or a trial holding vertex 0's settings while its row holds vertex 1's, is damage. These cases become refusals naming slot 0 and both values. The pairing check probably needs to stop skipping the measured state, and I still need to confirm where it bails out.

Two small aids help with the table-driven cases. A SCOPED_TRACE of each case name in the loop makes failures readable. SaveAndOpen should print the host's last message when saving fails, since the stricter checks may now refuse a save somewhere in the run tests.